When the preferences file cannot be created or written, the program only says "Errore nella creazione del file delle preferenze." and never why. The file layer can now tell apart a full disk, exhausted inodes, missing permissions, a write-protected file, a read-only disk, a folder or special file in the way, and a missing parent folder. The user should read that cause in Italian after the generic message. When the cause is unknown, the old message should stay as it is. A helper that shortens long text to a given number of characters, keeping its start and end, is also wanted.

Today `Preferenze::Crea` treats a missing `FolderItem`, a locked file and a stream that failed to open as the same failure. It shows `kErroreCreazione` for all of them, and again when `Close` reports a failed write. The file layer now records a `fw::FileError` through `LastError` on both the folder item and the output stream, including `Locked`, so the separate `Locked()` check is no longer needed. What is missing is a single place that turns each `FileError` into an Italian phrase. I put it next to the other message helpers, such as `Conferma` and `SuUnaRiga`, so it can be reached as `Modulo1::CausaErrore`.

`CausaErrore` returns an empty string for `None` and `Other`, so the caller can fall back to the old wording. I do not invent a vague phrase for those cases, because the test with a file that grows too large expects `Other` precisely because that cause has no name. The phrases describe the cause on their own, with no trailing full stop, so `ErroreCreazione` can write "…delle preferenze: " + cause + ".". The switch lists every enumerator and has no default, so the compiler will warn if a new one is added.

`Abbrevia` shortens text to at most `massimo` characters. It keeps `massimo / 2` characters from the start and the remaining characters, less one for "…", from the end. It counts characters rather than bytes, so a multibyte UTF-8 character is never split. The text may not be UTF-8, so a run of continuation bytes is split into characters of at most four bytes. This keeps both scans bounded by `massimo` characters even for a long run of stray bytes. The cut is made only when two or more characters lie between the kept start and end. Replacing a single character with "…" would gain nothing, and this rule keeps the result no longer than the input in characters.

Tests should cover these cases:
- A string of `massimo` characters is unchanged.
- A string of `massimo + 1` characters becomes exactly `massimo` characters with "…" in the middle.
- A multibyte character at the cut point stays whole.
- A long run of continuation bytes still yields a bounded result.
- Each named `FileError` gives a non-empty phrase.
- `None` and `Other` give an empty string.